The player takes too long to show its first page. Opening the MIDI device for the background music loads the soundfont and opens the audio device right away. That costs more than the rest of start-up combined, and the window waits for it. I want the first page on screen first and the music to start just after. Until then, the device should answer every command as it normally would (length, mode, seek, play) and stay silent with its position held. If starting fails later, it should still print the single "music is silent" line and leave the device closed.

Today `Open` reads the MIDI file and checks that a soundfont is named and present. Then it does the expensive part in one go. It opens a `MixerOutput` if there is none, and builds the `MidiPlayer` through `MidiPlayer::Create` with the soundfonts and the output's frequency. A failure of either calls `ReportSilence` once and returns `kErrHardware` or `kErrSeqNoMidiPresent`. Because `main` opens the device while the script starts, the window waits for the soundfont load and the audio device.

Putting the whole open off is the wrong move. The script needs the open to succeed and needs `status length` and `mode` to answer. A background thread doing the load would force locking around the player and the output. Instead I split the player in two. `CreateWithoutSynth` builds everything that answers commands, using `options_.frequency`. `StartSynth` later loads the soundfont at the output's real frequency. I need to check whether those two frequencies can differ.

A new `start_later` option in `MciOptions` makes `Open` keep the soundfont list in `pending_soundfonts_` without attaching to any output. `StartPending` then opens the output, starts the synth and attaches. Since nothing pulls audio before the attach, the position stands still, which is what I want. `main` sets the option and calls `StartPending` from the backend's first-wait hook, once the page is up. The shared work goes into `StartPlayer`, which returns a bool. The immediate path maps a failure back to `kErrHardware` when there is still no output, otherwise `kErrSeqNoMidiPresent`, so its codes stay as they were.

There are several edge cases. If starting fails later, the player and alias must be dropped so the device reads as closed, and the one line has already been reported. A second `StartPending` must do nothing, and so must one after a close. So `Close` clears the pending list, and it guards `Detach` because `output_` may never have been opened. `Open` attaches only when nothing is pending. That relies on the earlier checks having refused an empty soundfont list; otherwise `output_` could be null at the attach. That needs a look.

Failures split between open time and start time. A missing file or a missing soundfont still fails the open. A soundfont that exists but is broken, or a missing audio device, now surfaces only at the start. The existing failure test should run every case both ways. When a deferred open returns `kOk`, the expected code must be `kErrHardware` or `kErrSeqNoMidiPresent`, and no line may have been printed yet. After `play` and the start, exactly one line appears. From then on every command gets `kErrInvalidDeviceName`, and a further start adds no line. I also add a case for a soundfont cut off after its RIFF header, so a file that looks right at open time but cannot be loaded is covered.

A second test pins down the behaviour before the start, on the dummy driver. With a deferred open, `length` reads 1500, `mode` reads playing after `play`, and after `seek to 500` and `play` the position stays at 500 through a short sleep. After the start there is no line and the mode is still playing. The piece runs in real time to stopped at 1500, under a generous deadline. A repeated start is harmless. Opening and then closing before the start leaves nothing to start, no line, and a closed device. The `Harness` gains a `start_later` argument to drive all of this.